The user-chooser UI test re-checks every refusal reason (NONE, the hint, bad characters, blanks) that the name rules already own, so rewording a rule means editing the UI test too. It should keep only what the chooser itself adds.

UserChooserRefusesPlaceholdersMarkerDuplicatesAndBadNames drives the chooser as a person would: a click into the hint field, typing, then Enter. For each refused entry it compares the status-bar text word for word. That text comes from the rules' table of refusal reasons. So the entries for "NONE", "<select_or_enter_user>", "a<b" and "  " only repeat the table's wording at the UI level. The same pattern is being trimmed elsewhere: the operations picker test now compares against OperationsCatalogue::offeredFor instead of counting entries.

I keep the empty entry, because its message is about typing over the hint, which is the chooser's own behaviour. I also keep "Bob", because the duplicate check runs case-insensitively against the list already shown. I update the comment to say the reasons are the table's. I still need to confirm that the table's own tests cover each dropped reason before relying on that.